The repository and the code around it name filesystem paths as "URLs": the canonical deck is `fileURL`, the lock file is `lockURL()`, the import takes `urls`, and the import report hands back a `backupURL`. These are plain `std::filesystem::path` values, not URLs, so the names mislead anyone who reads or calls the API. I want the naming to say "path" everywhere this concept appears: the repository's accessor, its lock helper, the import parameter, the report's backup field, and the task store that builds the repository. Behaviour must stay exactly the same.

The repository keeps the canonical deck location in `m_fileURL` and exposes it through `fileURL()`. It builds the lock location in `lockURL()` by appending ".lock" to the native string. `importFiles` takes a vector called `urls` and loops over each `url`, standardising it into a local named `path`. The function sets `report.backupURL` when it copies the old canonical file into "ImportBackups". Every one of these is a `std::filesystem::path`. The "URL" wording probably comes from an earlier model where the locations were URLs, and it no longer describes what the types hold.

The fix is a pure rename, not a change of types. Converting to real URLs, or wrapping paths in a new type, would be more churn for no gain. Nothing here needs scheme handling, and the code already passes these values straight to `std::filesystem` calls and `TallowinTextFile::read`. So `m_fileURL` becomes `m_filePath`, `fileURL()` becomes `filePath()`, and `lockURL()` becomes `lockPath()`. The import parameter becomes `paths`, and the report field becomes `backupPath`.

Inside the import loop there is a wrinkle. I can't call the loop variable `path`, because `path` is already the standardised local that feeds the duplicate check against `canonical`, the read and the `seenPaths` set. I'll call the loop variable `given`. That name makes the distinction plain: the report records the path exactly as the caller supplied it, and all the work uses the standardised one. Each `report.sources` entry has to keep using the caller's form, so `given` goes wherever `url` went. The duplicate, inaccessible, invalid and merged outcomes, and their reason strings, stay exactly as they are.

Other code has to move with this. The header changes in its declarations and in its member. The constructor parameter and its initialiser change. So do `prepareIfNeeded`, `save`, `readCanonical` and `writeCanonicalText`. `TaskStore` passes `m_fileURL` into the repository and derives a settings path from it; I'll rename those to `m_filePath` and `m_settingsFilePath` for consistency. The `backupURL` field belongs to the import report type, so that definition also needs renaming, along with any other readers of it or of `fileURL()`. I still need to check for callers outside the files I touch, such as UI or sync code, before I build.

The existing import tests should move to the new field name with no other changes. They check three things that the rename must not disturb. With no change to the deck, there is no backup and the canonical text is left unchanged. With a newer input, the backup lands in "Decks/ImportBackups", its name matches the expected pattern, it holds the old bytes and has mode 0600. With no canonical file, no backup is made. If they all pass with only the name changed, that shows the rename left behaviour intact.